The settings script tool can only replay integer reads and writes. The plug-in now also accepts a key binding written by name, such as open_menu_key=F10. For such a value the integer read gives 0, so the plug-in reads the value again as text into a 16-byte buffer. The tool cannot show that text read. I want a script line that performs a string read with a chosen default and buffer size. I also want the keys command to show the text read for the two bindings, so a transcript matches what the plug-in actually sees.

Today parseScript accepts two shapes. One is "get" or "set" with exactly five fields; the other is the keys form. Anything else fails with "expected get|set FILE SECTION KEY VALUE, or keys FILE". In runScript, the keys case walks kPluginKeys and prints one integer get per key with the default the plug-in passes. The plug-in's loadSettings now goes further for open_menu_key and attack_key. When their integer read comes back 0, it calls readProfileString with an empty default and a 16-byte buffer, then turns the name into a code. The tool has no way to reproduce that second read, so its transcript no longer covers everything the plug-in asks of the profile.

I'll add a "text" line with six fields: text FILE SECTION KEY DEFAULT SIZE. The default is plain text and goes into step.value, the same slot a set line uses. So the assignment becomes "every op except get stores fields[4]". The size goes into a new step.bufferSize through parseSize. That function parses base 10 with strtoll and rejects empty input, trailing characters, negatives and anything above 1024. The failure message reads "the size must be 0 to 1024". Size 0 is allowed on purpose: the format code returns an empty result for a zero buffer, and that case is worth being able to show. The "expected …" message gains the new form so a wrong line tells the user what is accepted.

Running a text line goes through a new Backend::text call that returns a TextRead holding a length and the text. The transcript line becomes "N text FILE [section] key -> LENGTH "text"". It shows the text with the same shown() escaping used for section and key, so quotes and odd bytes stay readable. The file-backed backend maps this call to profile::readFileString and reports the string's size as the length. The Step struct, the Op enum, the Backend interface and any test fake of Backend all need the new members, and I'll check each one.

For the keys command, I'll mark the bindings in kPluginKeys, mirroring the binding flag on KeyRule in the settings code. For a binding, the tool prints the text read right after the integer get, with an empty default and kKeyNameBuffer of 16, the same values the plug-in uses. The plug-in does the text read only when the integer is 0. The tool does it every time. I think that is the better choice for a diagnostic: the transcript then always shows both values the plug-in could see, and whoever reads it can tell which one applied. Putting the shared printing in a readText lambda lets the keys loop and the text op produce identical output.

The edge cases come mostly from the string read's buffer rules. The tool shows them but does not implement them. A value that fills the buffer loses its tail. A matching pair of quotes is dropped, or cut differently when the value is one character too long. A missing file or key falls back to the default. A value of exactly 15 characters or more in the 16-byte buffer is one the plug-in refuses as a name, so such a value is worth scripting.

Tests should pin down several things. They should cover the parse errors: a size of 1025, a negative size, "16x", and a text line with five fields. A text line should print the length and the escaped text. A size of 0 should print 0 and an empty string. A quoted value should lose its quotes. For keys on a file with open_menu_key=F10, the transcript should show the integer get and then a text read of "F10" with length 3. Get and set lines should run as they did before.